Two stale-state problems in the editor. When the pointer leaves the canvas or the window, the hover state and its preview stay up as if the pointer were still over an element. And when a text selection is presented again, the property panel's kind buttons keep showing whatever was selected in between, not the component that was selected before the text.

The canvas hover is cleared only through `CanvasInteraction`. If the pointer leaves the canvas widget or the window itself, nothing calls `leaveHover()`, so the hover and its preview stay. I'll add a small `HoverExit` object, parented to the editor and built right after `m_canvasInteraction`. It watches the canvas from `m_window->widgets()` and the window, and gets `m_hoverPreview`, `m_hover` and a callback to `m_canvasInteraction->leaveHover()`. I keep this out of `CanvasInteraction`, which is already large, and out of the hover code. The hover preview is probably its own surface, so moving from the canvas onto the preview must not count as an exit. That is probably why it needs `m_hoverPreview` and `m_hover`; I still need to check this in its implementation.

In `presentSelection`, the text branch switches to `TextTab` and marks the text row, but it leaves the panel alone. The panel can still show a kind selected since. A text should keep the kind buttons of the component selected before it, which is `selection.element`. So I'll call `m_propertyPanel->showKindOf(selection.element)` there and fix the comment. Tests should pin down three things. A text presented after another selection shows the prior component's kind. Leaving the canvas clears the hover. Moving onto the preview does not clear it.